When an import creates a new child object, it stores three facts separately through the object manager: the object's class membership, the host's method value pointing at it, and the object's child relation to the host. A store should be able to take these together in one step, since fresh children are numerous and the extra round trips cost time.

Today the OM interface has per-fact entry points such as insertIsa, insertSetMember and insertMethodValue. Nothing expresses "a brand-new object with no class or parent yet is a member of cls, is the value of host[method], and is a child of host". Each caller has to make the three calls. That leaves no room for a backend like MainMemOM to do them at once, while it knows the object is fresh. I am adding a virtual insertFreshChild to OM with a default body. The body calls insertIsa with kind 1, then insertMethodValue with no arguments, then insertIsa with kind 3, in that order, and returns nonzero if any of them was new. Existing stores keep working this way, and MainMemOM can override it.

I prefer this to letting callers batch the inserts themselves. The precondition that the object is fresh can only be stated at the interface, so it belongs there. OMAccess must still fall back to the separate inserts while tracing is on or inherited values are watched. WebOMAccess must do the same for scalar values or for classes below url. Tests should check the combined return value and that the results match the three-call path.